When a typed value in one of the settings fields does not convert, the error box shows only something like "'x' is not a valid integer value." It does not say which setting is wrong. Typing passes through intermediate texts, and each failing one raises its own box, so the user can easily lose track of which field complained. The message should name the offending setting by its label, including any Russian part of the label, in place of the bare trailing full stop.

Today the conversion errors for the edit fields produce messages of the form "'x' is not a valid integer value.", "'1,5' is not a valid floating point value." and "'32-11-2005' is not a valid date.". The value appears, but the setting does not. The messages come from the conversion path behind fields like Edit8, Edit7, Edit6 and MaxTurnE, and that path probably knows only the text and the target type. The fix therefore has to pass the setting's label down to where the message is built, or add it where the error is caught. The message then becomes, for example, "'x' is not a valid integer value (setting \"Min session time (Мин. время сессии)\")". The label is used exactly as it appears, so misspellings such as "Turnamet" and the Cyrillic text carry over unchanged.

The label has to reach the message as UTF-8 without being mangled, so the tests build the expected strings with QString::fromUtf8. Labels with no translation, such as "MaxScore Turn", just appear in quotes. Everything else about the failure stays the same. The caption is still "Vellum Saves List", the grids are unchanged after a bad value, and every failing intermediate text still gets its own box: both "1," and "1,5" fail for the per-day field, while "1" renders normally.

The tests should check the full text of each message for the integer, floating-point and date cases, and for the leave-field case on MaxTurnE. They should also check that only the trailing full stop is replaced, not the wording of the message itself. Separately, the results-export code is moving around in other files, but that does not affect these messages.